When the PTY radio is pointed at an EEPROM file path the user chose, and that path is a symlink, saving the radio's memory replaces the link with a plain file. The link's target is never updated. A path the user picks should be written through its link. The emulated port's own data-folder file can keep the current behavior.

Right now RadioMemoryFile::save always calls WriteFileReplacing with Links::Replace. The comment there says the file lives in the editor's data folder, so a link there is not followed. That holds for EmulatedPort's file. PtyRadio, though, gets its eepromFile from whoever starts it, probably the user, so replacing a link at that path silently cuts the file off from where the user meant it to go. The class can't know which kind of path it has, so the owner has to say.

I'll make the constructor take a vktstore::Links next to the path, store it as links_, and pass it to WriteFileReplacing. That means including store/FileWriter.h in the header and dropping the explicit single-argument form. EmulatedPort passes Replace and PtyRadio passes WriteThrough. Defaulting the parameter would be shorter, but it hides the choice, so I'm making it required. An empty path still means no file. A test should save through a symlink with WriteThrough and check that the target changed and the link survived. It should also check that Replace still swaps the link for a regular file.